Greyed-out items in the Computation and Graphics menus give no hint of why they are unavailable. A new user sees "Edit Output Text", "Edit Processor-Run Notes" or the settlement-bound plots disabled and cannot tell whether the project needs saving, an analysis run, or results of a different kind. Running the analysis has no keyboard shortcut. Once the results window is closed, the menu offers no way to bring it back. Disabled items should explain what is missing, both as a tooltip and in the status bar. Run Analysis should get F5, and the results should be reachable from the menu.

Today `updateComputationMenu` just toggles `editInput`, `editRunNotes` and `editOutput` from `InputTextExists`, `RunNotesExist` and `OutputTextExists`. `updateGraphicsMenu` enables every graph item from `GraphicsAvailable()`. When `SettlementBoundsAvailable()` is false, it then disables the items from index 9 onward. In both menus the item's state is the only signal. The reasons exist in the code as distinct conditions: project not saved, no run yet, results without settlement bounds. None of them reaches the user. `runAnalysis` has no shortcut, and nothing in the menu reopens results.

For the Computation menu I'll use a small local helper that applies three things at once: the enabled state, a tooltip and a status tip. When the item is available, the tooltip is the item's text with the `&` stripped and the status tip is empty. When it is unavailable, both carry the reason. Resetting them on every `aboutToShow` matters, because the reason must not linger after a run makes the item available. The messages are specific. The input text waits for a save. Run notes, the report and the results wait for a run, and the message says F5. `runAnalysis` gets `Qt::Key_F5` and a status tip saying it saves and then runs. The new `showResults` item calls `resultWindows_->showResults()` and is gated on `OutputTextExists()`, the same as the report. `resultWindows_` is a new `ResultWindows` member, built in the constructor from the document and the child windows.

For the Graphics menu I don't want to keep a hard-coded index 9 rule with its reason living in the main form. I'll ask the document layer, through `document::graphUnavailableReason(document_, plot)`, for each plot from `document_.Graphs().all()`. An empty string means available. This keeps "all graphs need results, the bounds need bounds" in one place. The tool bar's graph buttons can then share the same wording. That needs the const `Graphs()` overload. The loop indexes `actions_.graphs[i]` by the plot index, which holds because `createGraphicsMenu` builds one action per plot in the same order. The separators still follow `GraphicsAvailable()` alone.

Menus don't show tooltips unless told to, so both menus get `setToolTipsVisible(true)`. Qt probably doesn't post the status tip for a disabled action on hover, which is exactly the case I care about. So I'll connect `QMenu::hovered` to a `showItemReason` slot. It writes the status tip to `statusBar()` only when the item is non-null, disabled, and has a non-empty tip. That way hovering enabled items leaves normal behaviour alone. Calling `statusBar()` makes the status bar exist.

Elsewhere, `updateResultButtons(bool)` loses its argument. It will presumably derive button state and hint text from the document itself, as the menus now do. It must also run on `projectReplaced`, not only `resultsChanged`, because a new project changes what the graph items and buttons say. The constructor's initial call drops the `false`. The document header needs the `analysisCompleted` and `textViewRequested` signals for the results window and the viewer. Those belong to the other side of this work.

Tests should pin down the Computation menu's order with "Show Re&sults" after "&Run Analysis", and the F5 shortcut. The tool bar hints should read "Run Analysis (F5)", and the three graph buttons should append the no-results sentence before any run. Worth adding are checks that each disabled menu item carries its exact reason as tooltip and status tip and that these clear after results load. A results file without settlement bounds should disable only the bound plots, each with its own reason.